In AE_Image::Allocate, the compound overflow-and-size condition is wrapped awkwardly, with the first line running long, so the checks are hard to read and probably break the project's formatting limit. I want it rewrapped to read cleanly, with allocation behaviour left exactly as it is.

Right now Allocate adds 7 to w with an overflow check and rounds bpl down to a multiple of 8. It then chains three more conditions into one boolean. The multiplication of bpl by h is checked for overflow, then the product of that size and PlaneCount(order), and finally size must be at most kMaxEngineImageBytes. The first line of that expression crams in both multiplication checks and overruns the width the rest of the code seems to keep to. Its continuation holds only the size cap, so the breaks don't follow the logic.

I only rewrap the expression. The first line ends after the bpl-by-h check, and the plane-count multiplication and size cap go on the next line. I could split it into separate if statements or intermediate booleans, but that means touching the short-circuit structure for no gain. Keeping one && chain in the same order guarantees identical evaluation. After an overflow, size is never multiplied again or compared. Nothing else needs to change. Existing allocation tests should still pass unchanged, including the overflow and cap cases that lead to the zeroed width, height and bytesPerLine path.